The event-stream reader mishandles multi-line data events in two situations. If a later data line of an event is not valid UTF-8, it should be repaired with U+FFFD like a first line is, whether the lines are joined into one message or read one by one. If the first data line is very large (over a megabyte, as a big model answer can be), the lines after it in the same event must still be joined to it, or read one by one after it, not lost. Both chunked and whole-body reading should agree.

The existing cases cover invalid UTF-8 inside a single data line and comment-only streams, but every multi-line event so far is valid UTF-8 and small. The reader joins an event's data lines and parses the result. When that fails, it falls back to reading each line on its own. A bad byte on the second or a later line probably takes a path where the repair is applied only to the first line, or is skipped in the fallback. A very long first line is probably moved into the message text instead of copied, and that ownership change needs a look to make sure the later lines are still appended, or still kept for the one-by-one fallback.

I want the fix to live in the one place where lines are gathered, so both the joined and the per-line paths see repaired text and the same buffer, rather than special-casing the long line. Cases to pin down: an object split across two lines with the bad byte in the second, expecting one repaired object. Also a bracket split whose joined text is not valid JSON, so only the string and the 7 come out, with the lone brackets dropped.

For the long line I build a string of one and a half MiB of 'x'. One case joins it with a following line into one object. The other has a big string value, then 2 in the same event and 3 in the next, which forces the one-by-one path. Each body is fed both whole and cut into 65536-byte pieces, so the long line spans many chunks, and both results must match the expected messages.